When a GPT disk is restored onto a larger target, the partition table still describes a disk the size of the original. The backup GPT header sits where the image ended, not at the disk's last sector. Partition tools then warn about a mismatch, and the space past the old end cannot be used without manual repair. Both the streaming restore from the backup server and the local VHD restore should leave a GPT that covers the whole target, so that it verifies cleanly and the partitions still mount. MBR disks should be left as they are.

Right now the streaming restore path through resurgo-cli's stream-restore copies the image onto the target and stops. In CRestoreImage's VHD path, CopyImageRange writes the range and the copy counts as complete. Neither path touches the partition table afterwards. A GPT keeps a backup header and entry array at the end of the disk, and the primary header records the backup's location and the last usable LBA. On a bigger disk all of that still points at the source's end. That is why sfdisk reports a mismatch.

I want one shared helper, ExtendPartitionTableToDiskEnd(device, size, cause). It rewrites the GPT so the backup moves to the disk's last sectors and the usable range grows. The helper should do nothing when the disk is not GPT. In DiskWriteManager this becomes ExtendPartitionTable: it clears failure_, flushes what was written, reports a durability failure if the flush fails, and then calls the helper. In CRestoreImage the call runs only after the copy completes. A failure there is reported as Failed, with EIO and the helper's cause. The streaming flow also has to call ExtendPartitionTable after the data is down and the rest of the target is zeroed. It should log "The partition table was extended to the end of the target disk" to BMRestore.LOG. Edge cases: a target the same size as the source, and an MBR image, where the bytes must stay untouched.

For the end-to-end test I stream onto a 128 MiB loop disk, which is twice the source. sfdisk --verify must say "No errors detected." and must not mention "mismatch". The dump must show last-lba equal to the sector count minus 34. The log line must be present. Finally, the partition must still mount, and its readme must read back what was restored.